The virtual radio used to test the new multi-port fleet mode cannot act like a real radio on a programming bench. It cannot be switched on some time after the program starts, so the program's probing goes untested. It also cannot be unplugged after a finished programming session. The simulator needs command-line options for both cases, so that fleet runs can be exercised end to end.

Today parseOptions offers per-block faults: silent-after, hangup-after, reply-delay, pace and corrupt-write. Each goes through the value helper into the RadioBehaviour fields, all but pace through number(). Nothing models the time before the radio is powered, and nothing models the operator pulling the cable once a radio is done. Fleet mode probes a port until a radio answers and then, with --repeat, waits for the next radio. To test that, the simulator must stay silent for a while after start, and it must hang up after a session that actually moved blocks. I add a start-delay in milliseconds, parsed like reply-delay with default 0 and a cap of 3,600,000. I also add hangup-after-session as a plain switch, built as a QCommandLineOption because the value helper probably only builds options that take a value.

SimulatedRadio has to respect both. handleFrame ignores frames while now() is below startDelayMs times 1,000,000. On "E" it still sends the acknowledge first, then sets the hang-up flag and starts the drain timer, but only when m_blocks > 0, so an identify-only session does not unplug. A test should check that start-delay 0 changes nothing. It should also check that an info-only session keeps the line up, and that after a write or read the program receives the Ack before the hangup.